A condensed stretch of ticks keeps only its first and last tick, so a port whose reply, DSL state, serial or negotiation counter changed within a stored bucket cannot be condensed. Condensed reading should keep the ticks where those facts changed inside a stretch, so more of the stored summaries can be reused. The condensed stream must still interleave events correctly and report the right final port.

In StreamCondensed, each stretch is placed against pending events by stretch->first.timeMs, and the port carried forward comes from stretch->last.port. The Stretch type is changing: first and last become a rows vector, never empty, holding the first tick, the last tick, and, between them, each tick where the facts changed together with the tick before it. FirstMs() and LastMs() read the ends of that vector. So this function has to stop using first and last. The port now comes from rows.back(), which is the stretch's last tick.

The event ordering also needs thought. A stretch cannot hold an event that the facts take, so any event falling among its ticks changes nothing the facts read. I will therefore flush every event before the stretch's last tick, using LastMs() and not its first. Those events then go ahead of the whole stretch, and the facts still see them in the right order. A test should cover an event that lies between a stretch's first and last tick: it should come out before the stretch row. It should also check that the final port is the one from the last row.